When I edit an activity's instructions, or write them for a new task, every line break comes back as a bare LF, even when the stored text had CR LF. Stored files keep line breaks as CR LF, and the instructions should keep that form. They should also still show on separate lines on the activity's page.

Right now TEditActivityFrm::ApplyToActivity and TNewTaskFrm::BuildActivity hand memo->toPlainText() straight to SetText. LoadActivitySquares fills the memo with setPlainText(m_activity->Text). The edit gives its lines back joined by a bare LF, whatever the text it was given held. So "One\r\nTwo" comes back as "One\nTwo", and a line typed with Return also ends up as an LF. I'll put one shared helper on TActivityDlg that takes the plain text and replaces each '\n' with "\r\n". Both dialogs will call it. I don't want to patch each caller by hand, and I don't want to touch SetText, whose other callers I still need to check. This probably can't double up, because the edit's plain text shouldn't hold a CR of its own, but I should confirm that.

The tests should cover three cases. Stored CR LF text applied without changes must stay the same. Lines typed with Return, including a trailing one, must come out as CR LF. Text added after stored CR LF lines must also join with CR LF. An end-to-end check should look for the CR LF in the saved file's UTF-16 bytes. It should also confirm the activity page still shows two lines.